When a red message is logged, the system message window pops up and takes the keyboard. The rest of what the operator is typing into a field goes nowhere, and they have to click back into that field. The window also stays on top of everything, so it can hide a modal dialog the operator has to answer. When the stored top position is 0, its title bar can end up off the screen. The window should still come up beside the operator's work, but leave the keyboard where it is. It should sit below any open modal dialog and keep its title bar visible.

At present SysMessageWindow is built as a Qt::Window with Qt::WindowStaysOnTopHint. bringToFront just calls OpenWindow, which places the window from settings if it is hidden, restores it if minimized, and shows and raises it. Showing a top-level window normally activates it, so focus leaves the field the operator is typing in. The stay-on-top hint also keeps the window above modal boxes. placeFromSettings hands RestoreWindowLayout a checked client rectangle. The stored top is the client area's top, so a top of 0 pushes the frame's title bar above the screen edge.

I drop the stay-on-top hint and set Qt::WA_ShowWithoutActivating in the constructor, so the window system is asked not to activate the window when it is shown. Giving focus back to the previous widget after showing would be more fragile, because the window manager may already have moved activation. Without the hint the window no longer floats above the program's other windows by itself. So bringToFront raises it explicitly. If QApplication::activeModalWidget() returns a modal that is not this window, that modal is raised again afterwards so the operator still sees it. I move the body of OpenWindow into bringToFront and make OpenWindow a one-line forward, so both entry points behave the same way and set WindowOpen[WinSysMessages].

For placement I take the style's PM_TitleBarHeight for this widget and pass it to CheckedChildLayout as an extra argument. That function then needs an extra parameter and the clamping of the top against it, which still needs a look in its own file. Its other callers probably need the new argument or a default.

A test should open the window through a red ReportEvent with WinPosTop set to 0. It then checks three things: the window is visible, WA_ShowWithoutActivating is set, and WindowStaysOnTopHint is absent. It also checks that geometry().top() is at least the title bar height. The headless test platform activates every window it shows, so the test cannot check keyboard focus; that has to be checked under a real X server. Separately, refused keystrokes in the device settings should be logged without bringing the window up at all. That belongs to the device settings code and has its own test there.